When a skinned gauge is animated, every tick of the glow sweep repaints the whole filled part of the bar from the skin, even when neither the position nor the skin has changed. That is wasted work: the skin item is painted again and again just so the moving glow and the text can be laid on top. An animated horizontal gauge should cost little per tick. Its filled bar should be painted from the skin only when its size, the skin or the animation setting changes, and it should look exactly as it does today.

At present, PaintSkinnedBar builds a fresh 24-bit bitmap for the filled area on every paint. It calls PaintSkinItem against the background cache to paint it, then calls PaintGlow on it when the bar is horizontal, then draws the text. The glow timer fires these paints repeatedly, so the costly skin paint runs on every tick even though only the glow and the text move. I want to keep the skin-painted bar in a member bitmap, barCache_. On each tick the bar takes a copy of it, and the glow and text go onto that copy. The cached bar itself must never receive the glow. That is why I copy with Assign rather than drawing into the cache directly.

I only cache when animated_ is set and the bar is not vertical, because that is the only case with a per-tick repaint. The vertical and static paths keep painting directly, through the same lambda so the PaintSkinItem call sits in one place. I check the cache against the current bar's width and height and rebuild it on any mismatch. That covers changes in fill and in control size without extra hooks. It does not cover appearance changes, so the cache has to be dropped on cmdSkinLoaded, cmdSkinRemoved and cmdSkinRefresh. It also has to be dropped in SetAnimated, which then returns early at design time the same way the timer toggle already did. The header needs the member and a comment saying when it is dropped.

One remaining edge: the cached bar came from the background cache at the time it was built. If something else changes that background without a size or skin change, the cache could go stale. That probably deserves a look. A test should check two things. First, that repeated glow ticks at a fixed position paint the skin item once, not on every tick. Second, that the pixels still match the uncached output after a resize and after a skin refresh.